When a save of a tree file is cut short by a crash, it leaves a temporary file beside the target. The program tries to remove these at the next start, but today their names are just the target's name, a dot and six random characters. That cannot be told apart from the user's own files, such as "tree.info.backup" or "tree.info.aB3xYz". The cleanup can therefore miss real leftovers or delete a user's file. Temporaries should carry names that identify them for certain, so that every leftover goes and user files stay.

Right now WriteTemporaryFile builds its mkostemp pattern as the target path plus ".XXXXXX". The only thing that marks a temporary is a dot and six random letters or digits after the base name. Any cleanup working from that shape has to guess. "backup" fits the shape exactly, and so does a mixed-case suffix a user might choose. I suspect the startup cleanup leans on some heuristic, such as wanting the suffix to look random. If so, a draw of only lowercase letters, which mkstemp produces now and then, would slip through. That heuristic still needs a look.

Tuning the guess cannot fix this, because the random part carries no information. So I'll put a fixed mark into the name: the pattern becomes path + kTemporaryMark + "XXXXXX", where the mark is ".saving-". I'll add IsTemporaryFileName(name, base), which accepts only this exact form. The name must be exactly the base, the mark and six more characters, the base and the mark must match by position, and the six characters must be ASCII letters or digits. That turns down ".saving" on its own, five or seven characters, a dot or slash inside the suffix, an altered base, and names that do not start with the base. A shorter base such as "tree" must not match "tree.info"'s temporaries either. The startup cleanup should switch to this predicate. The fault-hook comment in the header also has to stop describing the old "dot and suffix" naming.

The unit test records the Open paths through the fault hook for three WriteFileAtomic calls and one WriteNewFile, and checks that each is recognised for its own base and not for "tree". It then checks a set of hand-made names. An app-level test forks savers that exit at Rename, so the temporaries they leave are real, and confirms that the next start removes them while keeping the user's files.